Malformed alphabet options inside a ReGIS text command, such as a bad letter after the A-option's nested parenthesis or a broken character-set designation string after R, should be reported as errors at the offending character. They should also leave the current G1 character set designation untouched, so one bad command does not corrupt later text output.

The text command already records designations and alphabets. The existing test checks that g1Set becomes 5 and that T(A2) sets the alphabet to 2. What is not pinned down is how the parser behaves when the nested option list after A0 is malformed. Examples are an unknown letter like Q, an L followed by a quote, or an R designation string that is opened and then followed by something unexpected: a parenthesis, a closing parenthesis and then a letter, or intermediate characters like % or - followed by an invalid final character. The parser probably either accepts some of these silently or applies part of the designation before it notices the error. Either way g1Set could change, or the reported error position could be wrong.

I want each rejection to flag exactly the character where the sequence stops being valid, and I do not want a half-parsed designation committed. To cover this, I feed each bad fragment after a ';' so it starts a fresh command. I then check that commands_test::LastErrorChar matches the fragment's final character and that g1Set still reads 5. Getting that final character needs std::strlen, so I include <cstring>.